When the reader gets a text or stream record from a source that cannot report how many bytes remain, such as a pipe or a packed answer read through its decompression, it trusts the declared length too early. A record that claims 64 MiB but carries three bytes makes the reader reserve megabytes before it discovers the record is short. Memory use should follow the bytes that actually arrive: a short record must still fail with the usual format error, and no allocation should grow with a length the source cannot back up. A test should hold this behaviour in place.

Today `CheckDeclared` rejects a negative length, and a length larger than `BytesLeft` reports, but only when the stream can report a size. For pipes and decompression streams the remaining count is unknown, so any non-negative length passes. `ReadUtf8Text` then resizes the string in steps of up to 1 << 20 bytes before each read, so even a three-byte record costs a megabyte. `ReadStream` is worse: when `CanPresize` allows it, it calls `target.SetSize(size)` with the full declared size before reading anything, and it also sizes a copy buffer from that length.

I'll have `CheckDeclared` return what it learned, the bytes left or -1, so callers know whether the length is backed by the source. Advance sizing happens only when that value is known: `text.reserve(length)` and `target.SetSize(size)` in that case, and `SetSize(0)` for a pipe or socket so the target grows as data comes in. For the copy itself I'll add one helper, `CopyArriving`, that reads into a fixed stack chunk of `kCopyChunk` bytes and hands each piece to a callback. The string appends and the stream writes. A read that returns zero or less calls `EndsEarly`, so a source that stops is not waited on. That also drops the vector buffer and the `<vector>` include. Shrinking the resize step would also help, but allocation would still follow the claim rather than the data, and a shared helper keeps text and stream reading the same.

Edge cases: a length of zero or below in `ReadStream` still returns early, and a negative text length still raises. A string that grows by appending may double its capacity, but that stays bounded by the bytes received. Known-size sources keep their single upfront reservation, which is safe because `CheckDeclared` has already confirmed the bytes exist.

The test has to measure allocation, not only check the exception. I'll replace global `operator new` and `operator delete` in the test file and record the largest single request per thread while a flag is set. The replacement uses malloc and free, so GCC's mismatched new/delete warning needs to be silenced around it. For both a string tag and a stream tag, with a 64 MiB declared length and only "abc" behind it, the test reads once from a pipe and once through a UCL compress/decompress round trip. Each read must throw `EFormatError`, and the largest allocation must stay under 256 KiB. The packing runs before watching starts, so the compressor's own buffers are not counted.

One thing to check: a decompression stream probably reports its remaining size as unknown through `BytesLeft`. If it ever reported a size, the packed cases would stop exercising the unknown-size path. I should confirm that while writing the test.